The scanner tests have no way to write a bltzal instruction, so nothing checks that a conditional branch-and-link is followed like a call. We want tests that confirm its pc-relative target becomes a function and the word after its delay slot becomes an entry.

The encoder helpers already build beq and bne through imm_form, with offsets in words relative to the delay slot. There are jal and jalr helpers, but there is nothing for the REGIMM group. bltzal is opcode 1 with 16 in the rt field, so it fits imm_form directly: opcode 1, the tested register as rs, 16 as rt, and the word offset. A one-line constexpr beside beq and bne matches the existing style. I don't need a general REGIMM helper yet.

The ScanWalk case puts bltzal(4, 4) at offset 0. Its target is the delay slot at 4 plus four words, which is offset 20, so 20 should be a function. Offset 8, just past the delay slot, should be a return entry. The invalid word at 16 should stay unreached. Whether the walker already treats REGIMM links as calls still needs a look.